Moving, sizing, restacking, showing, hiding or destroying a window repaints more than it needs to, and a frame that is only partly uncovered is marked for painting in full. Repaints should cover only what a change actually exposes, and tests need a way to measure what each change costs in paints and pixels.

Today this header declares windowPlaced, which SetWindowPos calls with the old rect and the old visibility. From those and the flags it works out moved, sized, restacked and reframed, and it decides the repainting and composing itself. DestroyWindow has its own code for the same thing: it damages the compositor for a top-level window, and otherwise calls RedrawWindow on the parent over the covered rect. For frames, applyRedraw only asks reachesFrame whether the area touches the frame and then sets frameDirty, so WM_NCPAINT always repaints the whole frame. I want the placement and exposure logic gathered in one place, an Exposure object taken before the change, with keepPixels, placed and gone calls. So windowPlaced leaves this header, which then covers only the choice of WM_PAINT and the marking of windows and frames.

Frames get a frameUpdate region next to frameDirty. RDW_FRAME unites into it the part of the frame the area reaches, and falls back to the bounding box once it holds more than kMaxUpdateRects rects. RDW_NOFRAME validation clears it. findPainting and paintFrameIfDirty treat a non-empty frameUpdate the same way they treat frameDirty. The applyRedraw comment must say that only that part is marked. Tests should use the paint tally to check that invalidating a sliver of the frame does not count the whole frame's pixels.